When an event is delivered to a web view, its name and JSON payload are copied into ordinary GLib strings and passed to WebKit. Once WebKit is done with them, nothing wipes that memory. Function calls already hand their string arguments over in a way that wipes the text once GLib releases it. Event payloads can carry the same sensitive data, so event delivery should get the same treatment: the name and payload are wiped from memory once WebKit no longer needs them. The JavaScript side must see the same arguments under the same names as today.

Right now `chamar_funcao` builds its WebKit arguments inline inside the lambda it gives to `rodar_na_view`. For each named argument it moves the text into a heap `TextoSecreto`. It wraps that text's buffer with `g_variant_new_from_data`, with `apagar_argumento` as the destroy notify, so GLib reads the bytes in place and deletes (and thereby wipes) the owner when the variant is freed. Then it sinks the dictionary, calls `webkit_web_view_call_async_javascript_function`, and unrefs. `entregar_evento` does something simpler: it calls `g_variant_new_string` on `nome` and `dados`. That copies both into GLib-owned memory that nobody scrubs, and the lambda's own `std::string` captures are freed without wiping.

The cause is that the wiping path exists only in one call site. Rather than copy that loop a second time, I'll pull it out into a helper in the anonymous namespace. It takes the view, the body as a `std::string_view`, a vector of name/`TextoSecreto` pairs, the callback and the user data. Both call sites then share a single construction, so there is one place to reason about ownership. An alias for the pair vector keeps the signatures readable, and `chamar_funcao` can use it for its local too.

I could add `TextoSecreto` wrapping only around the two `g_variant_new_string` calls. That would still leave two copies of the same subtle dance: `new_from_data` with `t.size() + 1` so the terminating NUL is inside the buffer, `trusted = FALSE`, and sink then unref. A shared helper is less code and less risk of the two paths drifting apart.

A few details matter. The helper passes the body via `corpo.data()` with an explicit length. For `chamar_funcao` that is the `std::string`, and for events it is `CORPO_DO_EVENTO` with its length taken from the `string_view` rather than `-1`, which is equivalent as long as the constant is a plain NUL-terminated literal. That is probably so, but it is worth a glance. `nome` and `dados` must be moved into the `TextoSecreto`s, so the event lambda has to become `mutable`. Its capture list also needs reformatting, since adding `mutable` makes it too long for one line. I'll reserve two entries before emplacing, so the vector never reallocates while filling. If `TextoSecreto`'s move wipes or empties the source, a reallocation is harmless anyway, but reserving avoids needless moves of secret text. The helper moves out of each `textos` entry, leaving them empty. That is fine because neither caller reuses them afterwards.

The early return when `achar_view` finds no view happens before any `TextoSecreto` is built. On that path the captured `nome` and `dados` still die as plain strings, as they do today. If that matters it needs separate handling, and this step doesn't address it. Event delivery still passes `nullptr` user data with `ao_entregar`, and function calls still release the `Conclusao` into `ao_chamar`, so callback behaviour stays as it is.

A test should check that an event reaches the page with `nome` and `dados` unchanged, including empty strings and payloads containing multibyte UTF-8 or quotes, since `trusted = FALSE` means GLib validates the data. It should also check that function calls with several named arguments still deliver each value under its name. If there is a hook for observing `TextoSecreto` destruction, a test should confirm that one is destroyed per argument for events as well as calls.